The placeholder build of the content module, where these features report "not implemented", no longer matches the content interface. Long-running operations such as pack import now take a job handle in place of the app object. The toolbox request is now served as separate actions: checking and applying mod updates, repairing mods, and setting, getting or clearing the wallpaper. This build needs to compile and link against the new interface again. Every one of these features should still fail cleanly with the same "not implemented" error users saw before.

Right now this file gives every content operation a body that just returns not_implemented with the operation's name. Two of those bodies still use the old shape. import_pack takes App&, and box_extra is defined here as a single entry taking App& and BoxExtraReq. The header now declares import_pack with Job&. It declares box_extra with Job&, adds six toolbox functions, and declares box_actions() returning an ActionTable<BoxExtraReq, Job>. So these stubs no longer match any declaration.

I change the import_pack parameter to Job&. For the toolbox, I stop defining box_extra here and instead define the six per-action functions, each with the exact return type the header declares: a vector of ModUpdateInfo, UpdatedMods, json, WallpaperData twice, and WallpaperCleared. The Job-taking ones, apply_mod_updates and repair_mods, take Job& as declared. My guess is that box_extra and box_actions are now built once, elsewhere, from the action table that points at these functions. If so, defining box_extra here as well could clash with that, and leaving the actions undefined would break linking. I need to check where those two are defined before relying on this.

Each new stub passes "box_extra" to not_implemented rather than its own name. That keeps the error text a caller gets the same as when one stub answered the whole request. The result types have to be visible through the header's includes, probably via box_extra_req.hpp, so I check that they resolve. A test for this build should confirm that it links. It should also check that each toolbox action and import_pack returns the not-implemented error naming the same operation as before, rather than crashing or reporting an unknown action.